The log tails that DemoPair::logTails gathers for a host come in whatever order the directory listing gives, so the day files appear scrambled. Now that log file names start with the ISO date, the tails should come out in day order. That makes a host's log history readable from the first day to the last.

Today logTails walks the host's LOG folder with a QDirIterator over files. It appends a "== name ==" header and the last `characters` of each file, in the order the file system yields them. That order is unspecified, so a multi-day history can come out jumbled. The log names now probably begin with the ISO date (yyyy-MM-dd) whatever the regional setting, instead of the regional short date. Sorting by name therefore sorts by day, and within a day the files group together.

Rather than keep the iterator and sort a collected list myself, I use QDir::entryInfoList with QDir::Files and QDir::Name. That gives sorted QFileInfo entries directly, with fileName for the header and filePath for readFile. A comment says why name order is day order. The alert_ORCL.log tail after the folder stays as it is. A missing LOG folder still just yields no entries. A test could pin down that tails from two dates appear with the earlier date first.